When the file page finds a different device at the address it expected, the user should be able to look at that other device's files without risk. Today the browser session simply points at whatever address it is given, so writes, deletes and replugs would go to the wrong device. Browsing another device must be view-only until the page's own device is addressed again.

Today CBrowserSession::setAddress only stores the address and marks the session connected. postWrite captures m_address and m_deviceCode and posts the command, and replug does the same. Nothing tells the session that the address belongs to a device other than the page's own, so any write would land there while the journal records it under the page's code. I want a separate entry point, viewReadOnly, that sets a read-only flag. When that flag is set, postWrite refuses through refuseWrite with ResultCode::WrongDevice, and replug emits replugged with WrongDevice, before anything is queued. Gating these two choke points is simpler than making every caller check, and the page can still use isReadOnly to explain the refusal to the user.

Switching in either direction has to cancel the queue. Otherwise a listing of one device could arrive while the other is shown. setAddress cancels only when leaving read-only mode and then clears the flag. A test should pin down that writes and replug are refused with WrongDevice while read-only, that setAddress re-enables them, and that pending listings are dropped on each switch.